Several things in the Qt front end go wrong at 1024 × 768. Pressing "Add to log" makes the main window wider. During a repeated run, hiding controls shifts Quit and the controls below them. "Festivals" stays clickable while other buttons wait for the run to finish. A check box in the grey state (value 2) shows as plain unchecked in some windows. Worst, clicking the main window's Quit does nothing while the festivals export dialog or the multiple element-animal window is open, so the program cannot be ended. All of these should behave as the original form does.

Today the secondary windows hook into the main window by looking up its buttons by name and connecting each one. They also hook in through an afterPush callback and a view registered with the platform. The data window wraps the platform in its own YieldingPlatform just to mirror itself at yields. Check boxes in those windows are filled by SetCheck, which calls setChecked(v.value == 1). That explains the grey bug directly: a value of 2 becomes unchecked. I want one shared way of mirroring logic state to widgets, probably in the new mirror header. It should map 2 to Qt::PartiallyChecked. The main window would then drive its partners through Join, instead of each window patching in its own hooks.

The Quit problem comes from modality. The export dialog and the multiple-search window are modal to the main window, so the window system drops a real mouse press on the main window's Quit. Calling click() on the button in a test gets around that and hides the bug. The original program lets Quit end things even with these windows up. The simplest fix that keeps them modal is to tell the modal window which button may still be pressed. So MultiSearchWindow takes the main window's Quit button as an extra constructor argument, obtained through a QuitButton accessor. The export dialog probably needs the same treatment inside the secondary windows. Making the windows non-modal would also let the click through, but every other main-window control would then become live, which the form does not allow.

The layout bugs are about geometry, not logic. Showing the log buttons must fit inside the frame the window already has, not add width. Controls hidden during a run must keep their space, so that whatever sits below them stays put. "Festivals" belongs with the buttons that disable while a run is going and come back afterwards. The Ctrl+F shortcut already checks f_.cmdFestivals.enabled, so it follows along once the button's state is right.

The test harness in this file has to build MultiSearchWindow the way main does, passing window.QuitButton(). Otherwise the tests exercise a window that knows nothing about Quit. main itself also changes: --version and --help are answered before QApplication starts, and the desktop identity is set. Those changes are unrelated to these bugs.

For tests, I want three new groups. The first records the frame width after a conversion, clicks cmdAddToLog, and expects the width not to grow. It then records Quit's position, starts a day run, and from a timer samples Quit's position and cmdFestivals' enabled state before clicking cmdStop. It expects the position to be unchanged, Festivals disabled during the run, and Festivals enabled after. The second sets value 2 on chkShowCJDs, on the fourth box of the preferences window, and on chkLargeWindow in the data window. It expects PartiallyChecked in all three. The large-window box is found by matching its caption, because it has no object name.

The third group, parameterised over the export dialog and the multiple search, opens the window, then from a timer checks that it is visible. It sends the Quit click through QTest::mouseClick on the main window's windowHandle, so modality applies as it would for a person. It asserts that the event loop ended and that the saved state file holds 79 lines, meaning the quit went through the normal save path rather than an abort. For the multiple case I choose target index 20 before cmdSearch. The delay before the click has to be long enough for the modal window to be up, which dialogShown confirms.